Check that `generuj` keeps printing each JSON line exactly as the character file's compact JSON form, for any name given with `--jmeno`. The test today covers only the default name, so an escaping difference would go unnoticed. The risky names are ones with diacritics, quotes and backslashes, control characters such as tab, newline, 0x01 and 0x7f, characters beyond the basic plane, and odd code points such as U+202E and U+2028. The JSON-lines output is now written differently. Anyone reading the lines expects the same bytes a saved character file holds, so the test must catch any drift.

Today `charactersAreTheRulesOwn` runs `generuj` once, with a fixed race, profession, level, count and seed, and no name. That run uses the rules' default "<Jméno>". The test builds the expected output by running `rules::runCharacter` with the same `MersenneSource` seed and compares bytes. It then repeats the run with `--format text` and compares against `character::sheetTextUtf8`. The JSON path used to write `character::toBytes(saved, QJsonDocument::Compact)` plus a newline. It now goes through a separate line writer that appends into a reused buffer. That writer has to escape exactly as the compact document does, and a name is the one free-text field where escaping differs.

So I am making the test data-driven over a `name` column. An empty name means no `--jmeno` argument, with `RunInput` keeping "<Jméno>". Any other name is passed as `--jmeno` and also goes into `RunInput` through `toStdString()`. The rows are: a plain name, Czech diacritics, quotes with a backslash, a group of control characters (tab, newline, 0x01, 0x7f), and a group with an emoji plus U+202E and U+2028. I am not assuming how those should be escaped. The expected bytes still come from the character file's own form, so the test fixes only "identical to the file", whatever that is.

The name can hold spaces and newlines, so it cannot go through `words()`. I append it to the argument list as a single element instead. For the text rerun I reuse that list but remove the `--pocet 40` pair at indices 7 and 8, keeping the seed and any name. Then I add `--pocet 2 --format text`. This way the sheet text is checked with the same awkward names.

With 40 characters per row, every line is compared. A reused buffer that is not cleared between lines, or a surrogate pair split wrongly, would show up as a byte mismatch in `run.out`.